The screen and wave capture option strings need two fixes. Today the screen parser accepts any offset or framesize that parses as an int, so values near the int limits get through and later size or offset arithmetic can overflow. Offsets should be limited to a sane symmetric range and sizes to a range starting at zero, where zero means the whole width or height, and anything outside should fail the parse with an "Invalid properties" error. Both capture kinds should also accept a "session" key naming a registered capture session. For wave capture it replaces "pause_pointer", which must keep working as an older name.

Right now ParseScreenCaptureOptions sends "offset" and "framesize" through StrictPair. That rejects text which isn't a clean integer pair, such as "' 10'" or "'99999999999'", but any in-range int is accepted. So "offset=-2147483648,0;framesize=2147483647,10" parses, and "framesize=-1,10" parses too. Any code that later adds an offset to a size, or multiplies width by height, is then working near INT_MAX. The wave parser reads "pause_pointer" into PausePointer as an intptr_t, and the screen options have no session concept.

For the bound, I'll add one constant, kMaxCaptureSide, next to the option structs. Its value is 16384, which is far larger than any real screen and small enough that sums of a few of them, and the product of two, fit easily in an int. Offsets are checked against -kMaxCaptureSide..kMaxCaptureSide and sizes against 0..kMaxCaptureSide, with both ends inclusive. I'll put the check in a small WithinBounds helper that runs right after StrictPair and writes an error starting with "Invalid properties". Clamping instead of rejecting would be wrong here: the header already says a bad number fails the whole parse, and silently moving the capture area would hide the caller's mistake.

For sessions, both parsers get a SessionNumber helper. It wraps the IntOrDefault call that pause_pointer uses today, at full intptr_t range with 0 as the fallback, so "12ab" and oversized numbers still give 0. Wave accepts either "session" or "pause_pointer", and both write the renamed field Session. The screen options get their own Session field with default 0. Renaming the field means every reader of PausePointer has to change, and the wave capture context already changes from a pause flag to a TCaptureSession. I still need to check the remaining call sites that build or read these structs.

Edge cases the tests should pin down:
- A hostile offset/size combination near the int limits is rejected.
- A size of exactly INT_MAX is rejected even with offset 0.
- An offset one past the bound (16385) is rejected.
- A negative size is rejected.
- The exact inclusive edges are accepted: an offset of -16384,16384 with a framesize of 16384,0 parses and the values come through unchanged. Zero is a valid size because it means the whole dimension.
- Session on the screen side parses next to other keys, so "session=12;cursor=1" gives Session 12 and cursor 1.
- On the wave side, "session=42;c=1" sets Session to 42 and one channel.
- The existing pause_pointer cases keep their expected values, including hex, negative, junk and overflowing input.

In the test file, ScreenCase gets a session member that defaults to 0, so the existing rows compile unchanged, and the loop compares o.Session. WaveCase renames its pause member to session, with a comment noting the older key name, and the loop compares o.Session instead of PausePointer. The exact-message cases only check the "Invalid properties" prefix, so the numbers in the message can change later without breaking them, as long as the test matches by substring. I should check how the error column is compared before relying on that.